In RunUse, the statement that saves the profile list after a profile is chosen runs past the project's line-length limit. That makes it stand out from the surrounding code and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

RunUse reads the profile list and picks an entry with ChooseProfile, failing if no profile or file matches the choice. It then calls WriteProfileList with the list file, the list, the selected index and the current profile path, and stores the outcome in a SaveResult. Those four arguments make the line longer than the width the rest of the file respects, probably the limit a formatter enforces. I break after the assignment's equals sign and indent the call on a continuation line. That is the usual style for a long right-hand side and keeps the whole call on one line, so splitting the argument list is not needed.

The work is whitespace only. The call, its arguments, the `if (!saved) Fail(saved.error)` check and the later LoadProfile call stay exactly as they are. No other code needs to change and no test is needed beyond confirming that the file still builds and a formatter leaves it untouched.